The emulated resident flash can only be shrunk from tests, and the size applies to whatever folder GetDiskFreeSpaceExW is asked about. A device folder should be able to declare its flash size in device.ini, so the updater runs against a realistically small \Residentflash2 while other folders keep the host's free space.

Today PlatformSetVolumeCapacity takes only a byte count. GetDiskFreeSpaceExW then walks the host folder that was asked about (r.host), counts whole blocks per file and one per folder, and reports what is left of the capacity. So any folder at all looks like a small volume that holds only itself. That is right for a test that asks only about \Residentflash2, but it is wrong when the updater asks about other paths. I plan to have the setter take the device folder as well. The fault state then keeps that folder next to the capacity. The capacity applies only when the folded path asked about equals the folded volume folder, or begins with it followed by a backslash. The walk runs over that volume's host path, not the folder that was asked about.

A null folder resets the capacity to 0. The travlek tool reads a "flash=SIZE" line from device.ini and accepts an optional K, M or G. It rejects malformed, zero or overlarge values with exit code 2. The power-cut test passes u"\\Residentflash2" in both of its calls. A test should pin down two things: a subfolder of the flash reports the space left on the flash, and an unrelated folder still reports the host's free space.